A render can only use parameter values fixed before it starts. There is no way to change a parameter partway through, for example to sweep the feedback or mix during the input or the echo tail, so such a sound cannot be produced offline. Users want to give `--automate NAME=VALUE@SECONDS`, repeatable, so that the parameter steps to VALUE at that moment, measured from the first input frame. The step should land on that exact frame rather than at the next block boundary. Times at or after the end of the render are reported and ignored.

Today the Renderer runs the effect in two passes, inputPass and tailPass. Both call plugin.process with only the input and output pointers and a frame count. Whatever settings were applied before start stay in force for the whole render. The renderer also holds a LoadedModule&. That ties it to the 2.4 loader, while the rest of the tool is moving to an Effect that can also wrap a CLAP module. So the renderer and render() need to take Effect& as well.

Both passes call plugin.process in the same way, so I can put the automation in one private process(frames) that both use. The simplest approach, and the one the block loop invites, would be to split each block at every change point and set the parameter between the calls. That changes the block sizes the effect sees and complicates emit and the quiet detection. Instead I pass the effect a list of Effect::Change entries for the block, each holding an offset within the block, the parameter index and the value. The effect then places them itself. CLAP takes timed events natively. How the 2.4 side lands them at the right frame still needs a look in its implementation.

The position of a block is summary.inputFrames + summary.tailFrames. During the input pass the tail count is zero, and during the tail pass the input count is fixed, so that sum is the absolute frame. The automation arrives sorted by frame, so a cursor, next, walks it once. Every entry whose frame is below at + frames goes into the current block with offset frame − at. That offset always lies in [0, frames), so the cast to int is sound. A change exactly on a block boundary falls into the following block at offset 0. Several changes at one frame keep their given order, because the cursor never reorders them. Entries past the last block processed are simply never reached, which matches the header's promise that what falls at or after the end is never applied. The changes vector is a member and is cleared each block, so it does not reallocate per block.

Other pieces have to follow. The header declares the Automation struct and gives render() a default empty span, so existing callers keep working. The command line gains `--automate` with a validator for the time part, and resolving NAME=VALUE to an index and a module value happens elsewhere. Effect must expose process with a span of changes.

Tests should pin down several cases. A change at frame 0 is delivered at offset 0 in the first block. A change at exactly blockSize goes to the second block at offset 0, not the first. A change past the input still lands in the tail at the right offset. Several changes at one frame arrive in the given order. A change beyond the end is never delivered.